Two gaps in the main window's end-to-end coverage. The Plugins menu has a market entry, but today's menu test still assumes the menu holds only refresh, a separator and "open user library". Nothing checks the market entry, its Ctrl+Shift+M shortcut, or that triggering it while signed in brings up the market window. Also, nothing runs the full app path for the per-row version and localize buttons or the row context menu. These commands are easy to break when the list or menu wiring changes, so the main-road tests should cover them.

The main-road menu test walks the actions under the Plugins menu and expects exactly "刷新列表", a separator, then "打开用户插件库". It checks the Ctrl+R and Ctrl+Shift+O shortcuts. The menu now also carries "插件市场…", placed right after refresh and before the separator. So the expected list needs that entry in second place, and the test should grab the action the same way it grabs the other two. I'll assert its shortcut is Ctrl+Shift+M and then trigger it. Because the test is signed in at that point, triggering should create the market window through MarketWindowController::shared() and make it visible. I close the window afterwards so it doesn't leak into the remaining shortcut checks or into later tests. The controller is a shared instance, so closing matters more than it would for a locally owned widget.

For the row commands, checking unit-level wiring in the plugin list tests isn't enough. I want proof that, inside the real RootView after sign-in and a finished scan, hovering a row and clicking its version or localize button actually opens the right sheet. I start the app, sign in, and wait until scanning is done and the model holds two rows. I allow up to 10000 ms because the scan is real. The fixture contains "Glow" and one other plugin, and I shouldn't assume row order. So I look up the row whose PluginRole name is "Glow" and use that index.

The buttons only appear on hover, so I move the mouse over the row's visual rect first. Only then do I ask PluginTableView::actionRect for the version and localize rects. Both must be present before clicking, hence ASSERT rather than EXPECT. Clicking version should leave PluginListView::versionSheet() non-null, with its model's plugin named "Glow". That proves the sheet is bound to the clicked row, not to a selection or the first row.

After dismissing the first sheet I call ListFixtures::settle(). Dismissal probably animates and may change hover state, and a second click landing while the sheet is still closing would be flaky. I also re-hover the row before clicking localize, since the buttons may have hidden while the sheet was up. Then localizeSheet() should exist, and I dismiss it.

Last comes the context menu. Driving a real right-click means dealing with a modal popup, so instead I build it directly with makeContextMenu for the Glow plugin found via ListFixtures::find. I collect the texts of enabled, non-separator actions, and expect "快速备份…", "版本升降…", "插件汉化…" and "删除" in that order. Checking only enabled actions keeps the test focused on what a signed-in, idle user can actually do. The menu goes into a unique_ptr so it is freed.

This needs new includes: QMenu, PluginTableView, MarketWindowController, LocalizeSheet and VersionSheet. I'll put the new test in an anonymous namespace at the end of the file. The accessors it relies on — tableView(), versionSheet(), localizeSheet(), makeContextMenu() and actionRect() — still need a look to confirm they are reachable from this test. If any are not, they must be exposed.